The picture catalogue test named for "missing results" actually checks a mix of things: other pictures, FITS files that have gone, absent results files and malformed result rows. The shard tests also carry overlapping cases. The tests should be leaner, with each name matching what it checks.

`OtherPicturesAndMissingResults` writes results for field.bmp with `kAtFitsReference` and `kDeleted`. It then checks that the partial catalogue has FITS columns but no sky columns, with one incomplete entry. After that it tacks on two unrelated checks: `readPictureCatalogue` fails for none.bmp, and a "1,2,3" row yields an error mentioning "1 行目". The core of the test is about a referenced FITS file that is gone, so I'm renaming it `OtherPicturesAndFitsFilesThatAreGone` and dropping the tail checks, leaving everything above them as is. Before deleting them I still need to confirm the missing-file and bad-row paths are probably exercised elsewhere. If they aren't, they belong in their own small test, not here.

The shard tests get the same treatment. The `parseShard` table loses near-duplicate cases such as "3/16", "1/-4", "1/4x", "/4" and "1/". It still keeps the bounds cases (15/16, 16/16, 0/0, 1/100001, the overflow string). The standalone `shardLogPath` test goes too, so I should check that the log naming is still pinned somewhere.